If the program crashes or the machine goes down, any work not yet saved is lost, and the user gets no warning at the next start. The file menu also has no quick way to reopen projects used recently. What is wanted: unsaved work is kept on the side while editing. At the next start the user is offered that leftover work and can restore it, discard it, or leave it for later. The file menu should also list recently used projects.

Today the main window keeps only projectPath_, which is set directly in newComposition, saveProject and openProjectFile. Nothing outlives a crash. main shows the window and then opens the command-line project. I plan to give the window a RecoveryCopy that watches the composition and writes into a recovery folder. Since the copy has to name the project the work belongs to, every place that now assigns projectPath_ should call one helper, belongTo, so the two can't drift apart. On a normal close, once mayDropComposition has agreed, the copy is finished: what the user chose not to save is not offered again. A failed copy is reported once in the status bar, and editing carries on.

At start, offerLeftWork asks through Dialogs::askToRestore, with Restore, Discard and Later. It returns true when the work was restored, and then main skips the command-line project. restore takes the LeftWork and opens it as unsaved, returning false when it can't be read. The recent projects go into a submenu of the file menu. That submenu is refreshed on aboutToShow, because another window may have changed the list, and saving or opening adds to it. The settings helper probably needs to move to a shared header. Tests with the fake dialogs should pin down that Later leaves the work for the next start, that Discard drops it, that a restored composition counts as unsaved, and that a normal close leaves nothing to offer.